The spawn backend's coverage leaves two edges open. A caller that asks for no path search should get the plain execv behaviour: a file without a "#!" line is refused with ENOEXEC, reported through the error channel under the "execv" step, and never handed to the shell the way execvp would. Likewise, the child's reset of inherited signal handlers must include signal 1, the lowest number, and not just the highest. A failure while resetting it should be named "sigaction". Both need to hold and be checked, so that a spawned program starts from a clean, predictable state.

ExecFailureComesBackThroughTheChannel runs a table of cases through spawn. Each expects the pid to be -1, the failing step to be named, and the error number to be ENOENT. SignalSetupFailuresAreNamed installs a handler on SIGRTMAX only and injects a sigaction fault in the child on that signal. So the tests never show what happens when exec fails for a reason other than a missing file. They also never show that the reset loop in the child reaches the bottom of the signal range. A loop that starts at 2 would pass today. The reset code probably needs a look for that bound.

For the exec side, the interesting file is an executable without "#!". execvp retries such a file through /bin/sh, but execv returns ENOEXEC. Without PEX_PATH_SEARCH, the backend should behave like execv, and the failure should come back as "execv" with ENOEXEC. I can build this file inside the test with a TempDir and testing_support::write_file, with contents "exit 0\n" and mode 0755. A shell would accept that script and exit cleanly, so any shell fallback would show up as a real child.

The table gains an error_number field, so each case states its own errno. The three existing cases keep ENOENT, and the script case expects ENOEXEC. If the backend wrongly runs the script through the shell, the pid assertion fails. I then reap the child with wait_for when pid is positive, so a failing run does not leave a zombie behind for later tests. The checks after that stay as they are: the caller's descriptors are still open and the child wrote nothing to its error output.

For the signal side, I also install the same handler on SIGHUP, which is signal 1, and keep its previous action so I can restore it next to SIGRTMAX at the end. I add a case that mirrors the SIGRTMAX one: fault::sigaction_call with EINVAL, skip 1 and times 1, fd set to SIGHUP, and child_only. That way the first sigaction on the signal, the query, goes through, and the reset fails. The expected step is "sigaction". If the child never touches signal 1, the fault never fires and the spawn succeeds, so this case pins down that the lowest signal is handled. This leans on the fault hook matching on the signal number through the fd field, the same way it already does for SIGRTMAX.

The rest of this work is probably in the backend itself. The child's reset loop may need to start at 1, and the non-search exec path may need to use execv without any shell fallback. Those are for whoever looks at the spawn code. The tests here fix the contract: ENOEXEC under "execv" for a script without "#!", and a named "sigaction" failure when resetting signal 1.